Pasting a column of lines into the ledger loses data whenever it reaches past the last ledger row. Today, four lines pasted onto row 2 of a three-row ledger write only "a" and "b", and the rest is dropped silently at the grand total row. The paste should instead add new rows above the grand total row, so that every line lands and the ledger stays numbered in order. If the ledger is already near its row limit and the lines would not fit, the paste should be refused whole, with the maximum-rows message, and nothing written.

Today a cell-values paste stops above the grand total row. The existing test expects column wtn to read r1, a, b, then the grand total text, with the total's NGK mark still on row 4. Lines c and d simply vanish. For someone pasting a spreadsheet column into the ledger, that is silent data loss. The behaviour I want is to insert rows above the grand total until every pasted line has a row. After that, column 0 should run 1 through 6, the grand total should move down to row 6 and keep NGK, and the outcome's firstRow and lastRow should cover 2 through 5 so the caller can select or refresh the right span.

Growing the table runs into the row limit, kMaxLedgerRows. Clipping the paste silently at that limit would bring back the same loss, so instead the paste should be checked up front and refused whole. The refusal gives the message "最大行に達しました。これ以上行を増やせません。" and leaves the table byte-for-byte equal to what it was before. That matches the all-or-nothing rule already applied to a bad paste. The boundary needs care. With kMaxLedgerRows − 2 data rows and the selection at kMaxLedgerRows − 3, four lines overflow but three fit exactly. The three-line paste must succeed, leaving rowCount() − 1 equal to kMaxLedgerRows, "c" on row kMaxLedgerRows − 1, and the grand total on row kMaxLedgerRows. I should count the needed rows against the current data-row count rather than compare selection plus lines against the limit with an off-by-one.

The whole-row paste path that already leaves copied totals out should keep working. I'll leave that part of the test as it is. The test renames to describe the new behaviour: it covers growth in a small ledger, refusal on a full one, and the exact-fit case.